A host that links the zenops shared library has no exported way to create, fill, read or destroy the list boxes that getvalue, srvalues and zoomvar work on. It also has no way to answer the library's message boxes. Hosts need both through the library's public interface, so they can run the dialogue without reaching into internal platform code.

The file keeps an array of the library's entry points so that each exported name is referenced. The version script zenops.map lists the same names. Today these are only ZenInit, ZenGFree, getvalue, srvalues, zoomvar and getcodes. The host-side header zenops_host.h declares zen_listbox_create, zen_listbox_destroy, zen_send_message and zen_set_message_box_handler. The test job still calls platform::create_listbox and platform::listbox_select directly, which only works because it links internals. I am moving it to the new C calls, and it now also destroys its lists afterwards.

So I include zenops_host.h here and add the four new functions to the array, next to the existing ones. zenops.map also has to list them. The library test checks that every name is in the map and that the exported set equals the listed set. A second test uses dladdr to confirm that what the tests call resolves into libzenops.so, not into a copy linked into the test.